Loading or recovering a video index can walk and reserve far more records than any recorder ever writes. In LoadIndex the walk is bounded only by the trailer's count, and in Recover only by the index size, so a damaged or huge index file drives a very large allocation and a long walk. Index walks should stop at a sane size and leave a trace line when that cut applies, with the audio index behaving the same way.

Right now CInfoVdxFile::LoadIndex reserves min(fields.count, index.Size() / recordSize) records. Its loop, though, runs to fields.count and relies on ReadExact failing to break out. Recover takes index.Size() / recordSize as its count and reserves that many records outright. Nothing caps either number beyond the file's own size, so a large or sparse index file means a large reserve and a long walk. Because the reserve and the loop use different bounds, one cap needs to govern both. I plan to put one helper, IndexRecordsToWalk, next to TraceMappingFailure. It takes the smaller of the requested count and the records the file holds, then caps that at kMaxIndexBytes / recordSize and traces when the cap is what cuts it. LoadIndex passes fields.count. Recover has no count of its own, so it passes UINT64_MAX and gets the file-size bound plus the cap. The audio index gets the same treatment with kAudioRecordSize, which keeps the two classes in step.

The record size is either V1 or V2 depending on record[4], so the bound in records depends on which one applies. Tests should cover three cases. A trailer count larger than the file gives the file's record count. An index and count that both exceed kMaxIndexBytes / recordSize records give exactly kMaxIndexBytes / recordSize and a trace line. A normal index is walked in full, exactly as it is now.